The symbol table keeps each name as its own heap string in one growing vector. A netlist with hundreds of thousands of names pays one allocation per name, and every time the vector grows, all entries are moved. A name's text read through the table stops being valid once more names are entered, because short strings live inside the entries being moved. Name texts should stay put for the life of the table, however many names follow and however long a name is. Memory per name should stay small, and a reset should start the table clean.

Today `SymbolTable` holds `names_`, a vector of `Entry` whose text is a `std::string`. `enter_hashed` pushes a new entry with a copy of the text, and `operator[]` returns a reference into that vector. `find_hashed` reads the texts back through the index callback. The `index_` stores plain integer positions, so its probing does not care where the texts live. Two things hurt here. Each name is its own allocation, and vector growth relocates every entry. For short names, small-string storage means the characters themselves move, so any view into a name dangles after the next growth.

My plan is to keep the texts side by side in large blocks of 64 KB and to keep the per-name records (pointer, 32-bit size, kind) in fixed-size chunks of `1 << kChunkBits` entries. Neither blocks nor chunks ever move, so a pointer into either stays valid until `reset`. I prefer this to a single growing `std::string` of all texts with offsets. That string would reallocate, and then views would break again. Reserving up front is not possible because the name count is unknown. A `std::deque<std::string>` would still cost one allocation per name. `Entry` changes to carry a `std::string_view`, and `operator[]` returns it by value, built from the stored record. Keyword entries then take their texts straight from `kKeywords` without copying.

Edge cases come next. A name longer than a block gets a block of exactly its size. Whatever is left in the current block is abandoned, which is cheap next to a name that long. An empty name takes the no-copy path. If it is the first text, `block_free_` may still be null, and the view comes out as null with length zero, which is harmless. Sizes are stored in 32 bits, so a name past that throws `std::length_error` rather than truncating silently. `reset` has to clear the chunks, the count, the index and the blocks, and null the free pointer, so nothing from before survives. A new chunk is allocated whenever `name_count_` reaches a multiple of the chunk size.

`ConstantTable` gets the same treatment for its entries: chunked records, with the texts appended to one string and addressed by 32-bit offset and size. That string is probably fine as is, because number texts are dropped at each statement start and nobody holds views across that. I still guard the combined length against the 32-bit limit and throw instead of wrapping.

Ripple effects need a look. The table now owns `unique_ptr` arrays, so it is no longer copyable. The destructor is defaulted in this source file, and the existing test that iterates `{SymbolTable(0), SymbolTable()}` by copy has to build each table in place instead. Callers that held `const Entry&` from `operator[]`, or used `.text` as a `std::string`, probably need checking. A view now converts to a string only explicitly. New headers are needed in this file: `<algorithm>`, `<cstring>`, `<limits>` and `<stdexcept>`.

The test should enter tens of thousands of names of varied length, including one far longer than a block, somewhere in the middle. It should take a view of the first name before the rest go in and check it still reads "net0" at the end. It should check that every `table[index].text` equals what was entered and that `find` returns the same index. After `reset`, an old name must not be found, and a freshly entered name must read back correctly.